The plug-in's settings now belong in the player's own settings folder. Older copies kept them in the program folder. After moving, a user's existing choices would be silently lost, and a user who had never saved settings could not be told apart from one whose file simply wasn't found. We want the old settings picked up once at startup when the new place has none. They should not be merged from a half-read file, and the old file must be left untouched. The plug-in should also be able to tell a genuine first start. Writing should also work when the player's folder has no Plugins folder yet.

Today ReadSettings only knows NoFile, Ok or Unreadable, and ApplySection returns nothing. A file that reads through but lacks our section therefore counts as Ok, the same as one that has it. That blurs "nothing of ours here" with "found". I'll have ApplySection report whether it saw our header. ReadSettings then returns a new NoSection status when the read completed without it. Callers that switch on the status will need a look for the extra value.

The carry-over belongs in its own function, not inside ReadSettings, so the plain reader stays single-purpose. It reads the new path first and only falls back when that path gives NoFile or NoSection. An Unreadable result there stops everything, because those settings are the user's and must not be overridden. The older file is read into a copy of the settings. Only an Ok result replaces the real ones. That way a half-way failure neither leaks partial values in nor sets KeepExistingFile, which would block writing to the new place. FirstStart is set only when both places hold nothing: NoFile or NoSection, or an empty olderPath or one equal to path. An older file that failed to read is still the user's, so it is not a first start. The older file is never written.

WriteSettings gets a small step that makes only the file's own folder, via a new CreateFolder on both platforms, and never a deeper chain. Tests should cover every mix of here and there. They should check a failure injected into the older read and an unreadable file at the new place. For writing, they should check that a one-level missing folder is made while a two-level one still fails without creating anything.